When the tag editor rewrites an attribute in a malformed tag, an unquoted value containing "=" (like G$=) is written back bare. On reload the "=" can be read as the start of another value, so the tag no longer reads back as a whole. Such values should come back intact.

wholeValue decides whether a value can be written as is. An empty value and an open quote get their own handling. An unquoted value that runs to its end is written bare unless it contains one of <, >, " or '. An "=" is not in that set, so a value like G$= goes out bare. In a tag such as "<IMG =G$= \"y=z>", that "=" can make the following text read as a separate quoted value, and the tag falls apart when loaded again. The simplest fix is to add "=" to the characters that force quoting. I will leave the blank and end-of-value logic alone. This may quote some values that would have survived bare, and I accept that. I also need to update the comment above the function.

The test applies WIDTH with an empty value to that malformed IMG tag and checks that the selection still covers the whole tag. I should probably also check that the existing case with a quote inside an unquoted value still passes.